Several test files check the engine's error numbers, and sometimes description text, each with its own small try/catch helper. The helpers differ slightly from file to file. When nothing is thrown they report error number 0, so a failure reads as "0 vs 424" with no hint that the call simply succeeded. A shared description string can also carry text over from an earlier check. I want one shared way to assert "this call raises this error number, and its description mentions this text". Failures should say clearly what happened, and the call sites should shrink to one readable line.

Today each test file defines its own error helper. The calculator test and the document engine test have an ErrorOf that runs a std::function, catches Error, optionally copies the description into a caller's string, and returns the number, or 0 when nothing was thrown. The copy-rows test has ErrorNumberOf with no description. The message test has an ErrorOf that returns the whole Error, or a synthetic Error(0, ...) when nothing is thrown. One test in the copier file skips helpers and writes try/FAIL/catch inline. Each call site wraps the call in a lambda, often with a (void) cast, and then compares the number with EXPECT_EQ and the text with a find against npos.

These checks share several weaknesses. Returning 0 for "no exception" turns a real failure into a confusing number mismatch. The caller-owned text string is reused across several checks in one test. If a later call stops throwing, the string still holds the previous description, and the text check runs against stale data. The lambda-plus-comparison form takes five to eight lines for what is one assertion, and the duplication means a fix to one helper leaves the others behind.

I'd rather put this in a single shared testing header, core/testing/qts_matchers.h, than keep polishing per-file helpers. It gets two macros: EXPECT_QTS_ERROR(expr, number) and EXPECT_QTS_ERROR_TEXT(expr, number, text). They are macros and not functions so that the expression is passed directly, with no lambda, and so that failures point at the call site. They also need to behave like gtest's EXPECT_ family and accept a trailing << message. The copier test streams the missing column name that way, and the doc-engine loop streams the bad field name. The macro has to discard the expression's value itself, because call sites will no longer write (void) for calls like CalcSpecColumns or RecordsetAggregate. It must report three distinct failures: nothing thrown, a different Error number (with its description), and a matching number whose description lacks the text. The text argument has to accept both literals and std::string, since the copier test passes c.named.

There are edge cases around macro arguments. Commas inside parentheses, as in Row({{"Price", "~"}, {"Amount", "2"}}), are protected. Braced lists such as {Variant("row")} in the CallByName calls contain no bare comma, so they pass as one argument. Some checks only care that some Error is raised: the unknown document type "ZZZ" and the unknown additional field "NoSuchField". For those, gtest's EXPECT_THROW(..., Error) says exactly that and reads better than comparing against 0. The inline try/FAIL/catch in the split test becomes one EXPECT_QTS_ERROR_TEXT followed by the existing checks that the targets still read "old".

Other changes follow from this. Every file that defined ErrorOf or ErrorNumberOf has to include the new header and drop its helper. Their now-unused std::string text locals go too, as does any <functional> include that only the helpers needed; that still needs a look per file. The test target probably needs the header added to its sources or include list. I'll search the tree for other copies of these helpers, since more test files likely carry them.

The macros themselves need tests. There should be a passing case for each macro, and a failing case for a call that throws nothing, for a wrong number, and for missing description text; gtest's EXPECT_NONFATAL_FAILURE suits that. The rewritten call sites must keep asserting the same numbers and fragments as before: kErrInvalidUseOfNull with "Price x Amount", kErrSubscript with "Amount", kErrObjectRequired with "no book", and kErrInvalidCall with "not a plain identifier".